Reading standard input currently holds every byte of the input in memory and then holds the decoded text too. Large inputs therefore cost about double their size. Input should be read and decoded as it arrives, so the raw bytes are never all held at once. The result must be exactly what strict decoding of the whole input gives, including refusals and byte order mark handling.

Today readStandardInput opens stdin through QFile, calls readAll, and returns the whole QByteArray. The caller then hands it to decodeUtf8Strictly, which builds a QString. At the peak, both the full byte array and the full text are alive. To avoid that, I want to read fixed blocks with read() into one reused buffer and decode each block straight into the text. The complication is that a block can end partway through a multibyte sequence. I don't want to lean on QStringDecoder's own state across calls, because decodeUtf8Strictly uses the Stateless flag and must stay the reference for behaviour. Instead, a StrictUtf8BlockDecoder in this header finds where the last complete sequence ends and holds back only the trailing lead byte and its continuation bytes. It finishes that pending sequence from the next block and hands malformed bytes on for the decoder to refuse.

The constructor takes an expected byte count, such as the file size from fstat minus the current offset, to size the text up front. That count may be wrong in either direction, so the decoder has to grow or trim the text. A byte order mark may only be skipped at the very start, not at the start of each later block. finish() returns nothing if the input ends inside a sequence or if any block failed. The test should split a range of valid and malformed inputs at every pair of positions, run both marker modes, pass expected sizes that are both right and wrong, and compare each result with decodeUtf8Strictly on the whole input.